When the data file cannot be saved, for example because the disk is full or the file is read-only, Pikora shows the same error box after every single copy. Report the failure once, keep the list in memory, and warn again only after a save has worked in between.

Today CPopupApp::SaveDataFile calls SaveDataFileTo and shows a message box whenever outcome.ok is false. Saves run at every copy, so a lasting fault such as a read-only Pikora.dat or a folder in its place brings up a box each time. DataFileGuard already tracks load state and gives the unreadable-file notice only once. That is the right place for a second piece of state: whether the last save failed. I am adding a method that takes the save result and returns true only on a failure that follows a success or comes before any save. The caller then shows the box only in that case. The list in memory stays as it is, and the next save point retries.

The unit test should pin down the full sequence. A success gives no notice. A first failure gives one. A repeated failure gives none. A later success clears the state, so the next failure is reported again.

The integration test should cover two cases, a read-only file and a file replaced by a folder. In each, the first failing copy shows exactly one box, later copies stay quiet, and saving resumes once the fault is fixed.